Several filters repeat the same code for describing label and image-button controls from their row tables. One filter has to keep its own label-row type with an alignment column, because the shared label row has no alignment and everything else hard-codes right alignment. I want one shared label row and one shared description of these controls, so the copies cannot drift apart.

Today each filter's controlInfo looks up its kLabels table with findControlRow. On a hit it sets kControlLabel, the label index and minimum as the alignment, and then does the same for kImageButtons with kControlImageButton and the icon. One filter fixes minimum at 0, meaning right-aligned. The other defines AlignedLabelRow so it can carry a per-row alignment. The shared LabelRow lacks that field, and that gap is why the duplicate type exists.

I will add an alignment member to LabelRow, defaulting to 0. Tables with only two values per row keep compiling and stay right-aligned. The three-value rows of the aligned filter then fit LabelRow directly. I will also add a templated helper, describeRowControl. It takes both tables as array references, as findControlRow does, fills ControlInfo, and returns false when the id is in neither table. Each caller then keeps its own fallbacks. Labels must still be checked before icons. A test should check that left (1), right (0) and the status line (labelIndex -1) come out unchanged, and that an icon id still gives its icon. Other filters may also need a look.